When a damaged package has a member whose name is also used as a folder, the file gets renamed: "Pictures" becomes "Pictures~1", "a.png" becomes "a~1.png". That is fine for ordinary members. It is wrong when the file is one the package cannot do without, such as mimetype, content.xml, styles.xml, meta.xml, settings.xml or META-INF/manifest.xml. Renaming one of those leaves a package that will not open. In that case the needed file should keep its name, and the members filed under the clashing folder should move to a folder of their own. Every move should be reported in the log.

Today `FolderNameClashes::OwnNames` goes through every recorded file that is also a recorded folder. For each one it builds an own name with `OwnName`, which adds "~N" before a short extension, then fits the levels to the file system and maps the file to that name. The folder and everything under it keep their names. `ClearWayFor` does the same while writing. It walks the folder levels of the incoming path, and if a level already exists on disk as a file, it moves that file aside with `ReplaceFile` and records the move. At the end, if the target exists as a folder, the incoming file gets an own name instead. Both routines move the file and never the folder. That breaks things when the file is content.xml or styles.xml, because the renamed package has lost a member it must have.

So I need a fixed set of member paths that have to stay files under their exact names. I'll call it `IsNeededAsFile`. It holds mimetype, content.xml, styles.xml, meta.xml, settings.xml and META-INF/manifest.xml, and matching is on the whole path. When such a file clashes, the folder is what gives way. In `OwnNames` I pick a folder name with `OwnName`, using the same taken test as before. Then I map every member under "file/" to that folder plus the rest of its path, fitted the same way. The folder name must not keep the extension: "styles.xml~1" reads as a folder, and "styles~1.xml" would look like a stray XML file. So `OwnName` gets a flag that turns off the extension handling, and it stays on by default so existing callers are unchanged.

`ClearWayFor` needs the same rule, because a member found later can run into a needed file already on disk. I will track the folder levels as the new file will have them, not as its name spells them. When a level is a needed file, I do not move it. I switch that level to an own name and carry on, so the deeper levels are checked under the new folder. The name chosen should be one that is free or is already a folder. A second member under content.xml/ then reuses the content.xml~1 folder made for the first, instead of getting content.xml~2. The final target is rebuilt from those levels. The existing check still applies: if the target is a folder, the file gets an own name. The move is recorded whenever the result differs from the asked-for path.

The extraction code has to look up own names before it makes any folders, since the member's folder may be the thing that moves. It keys that lookup on the fitted member name. When the own name keeps the member's last level, it should log a separate reason, that the member is in a folder named like a member the package needs. The new `KeptUnderOwnNameText` helper gives the wording for saying a name was kept as another one. Where it gets used still needs a look.

Edge cases: a needed path that is several levels deep, like META-INF/manifest.xml, only counts when the whole path matches. A member several levels below the needed file, such as styles.xml/a/b, still starts with "styles.xml/" and moves. And a file whose own folder name is taken keeps counting up.

Tests should pin down several things. A clash on styles.xml should leave the file as styles.xml and its two members under styles.xml~1/, each logged with the "=>" reason. `ClearWayFor` should turn content.xml/a/b.xml into content.xml~1/a/b.xml when content.xml~1 already exists as a folder. An end-to-end repair should show that a recovered Pictures/b.png pushes the ordinary file "Pictures" aside to "Pictures~1" while the package still opens.